The window port computes a list's page size with a local helper that reads the client rectangle and the list's layout. Page rows should come from the list control itself, so that the port and the control agree on how many rows a page holds.

Right now the window port answers kPropListItems with PageRows, a file-local function. It takes the list's client rect, subtracts the header height and divides by the row height. It falls back to 1 when the row height is not positive or when the room does not exceed one row. That is knowledge of the list's geometry living outside the list. The control probably does its own paging for keyboard page-up and page-down, so the two figures can drift apart.

I'll move that calculation onto VelList as pageRows() and have the port call it. Then I'll delete the helper here. The new method has to keep the same rule: whole rows below the header, independent of how many items are queued, with a minimum of 1. It also needs the same guard for a zero row height and for a window shorter than a row. Any other callers of PageRows should move over too. A test should check a tall window, an exact fit, a window smaller than one row, and a zero row height.